When a header column is dragged, its picture is drawn with the same colours as the header beneath it, so it is hard to tell apart. The dragged column's picture should look darkened, the way the tree's node drag image already is, with transparency left unchanged.

Right now TLTColumnDragImage::Prepare just stores the incoming QImage as it is. The node drag image in TLTDragImage::PrepareDrag converts to Format_ARGB32 and then runs its own loop that moves every colour byte by PreBlendBias, clamped to 0..255, while keeping alpha. I don't want a second copy of that loop. I'll move it into a shared ShiftBrightness(QImage&, int) helper in the tree utilities, have PrepareDrag call it, and include LazyTreeUtils.h here. The helper returns early when the bias is zero, which keeps the old PreBlendBias != 0 guard.

The column picture gets its own bias, a static constexpr PreBlendBias of -50 on TLTColumnDragImage. I convert to ARGB32 before shifting, because the helper reads scanlines as QRgb and would be wrong for other formats.

The test should check that each channel drops by 50 and saturates at 0. It should also check that a channel near the top shifts the same way, 255 becoming 205, and that alpha, including a partial 128, is kept along with the image size.